When a connection drops on its own, for example the adapter is pulled out or the server goes away, the dialog silently changes state and the user is never told why. A failed connect also shows an empty reason. Both cases should tell the user what happened.

Today OnUpdate applies the plan for the changed bits and ends with UpdateData when values need transferring. Nothing in it reports a connection that ended. In Connect, a negative result from opening builds ConnectFailedMessage with an empty std::wstring as the reason, so the message never says why it failed. The manager probably already holds a reason, since it has GetFailureReason. I'll pass that in instead of the empty string.

For dropped connections, I'll add a small step that runs at the end of OnUpdate, after the controls are refreshed. When a connection ends, the manager posts every bit, so I check for bits equal to ChangeBits::Everything. I also require m_manager.WasConnectionLost(), which keeps a disconnect the user asked for quiet. If both hold, I show GetConnectionLostText() through m_prompt. Putting the message after UpdateData means the dialog already shows its disconnected state behind it. A test should check three things. A drop that ended by itself shows the message once. A user disconnect shows nothing. An update with only some bits set never prompts.